A picture block in the note editor is invisible in any useful way to screen readers. It has only an accessible name, so assistive technology cannot tell it is an image, cannot learn its size, and cannot use the context menu's actions. It should be exposed as a graphic whose value states its current size, with Delete, Original size and Full width offered as accessible actions.

Today the ImageBlockView constructor only calls setAccessibleName("Image"). That yields a generic widget interface: a name, but no Graphic role, no value describing the sizing, and none of the menu's operations. To give it a role, a value and custom actions I have to supply my own interface. The plan is a QAccessibleWidget subclass, installed once through a factory keyed on the class name. The Name stays "Image". Value and Description come from the controller's accessibilityDescription(). The three actions go through the BlockHost: deleteImageBlock, or setImageSizing with fit or the large preset. If there is no host, an action does nothing. A one-time static guard keeps the factory from being installed again for every view.

The test in the picture-keys case should query the interface for the ImageBlockView. It should check that the role is Graphic and the name is "Image". Then it should run "Full width" and confirm that the note's block sizing becomes the large preset. Last, the Value text should begin with "Full width, 100% of width", which shows the description follows the new sizing.